The diary print dialog (TFormPrintDiary) opens wherever Qt places it, usually over its parent, while other windows such as the splash screen and the account-edit form open centred on the primary screen. Users want it to open in the middle of the screen too, so dialogs appear consistently.

The TFormPrintDiary constructor sets up its buttons and connections, then calls FormCreate(). It never positions the window. Qt therefore places the dialog relative to its parent. The splash screen, TFormKamokuEdit and TFormDabrena's no-saved-settings branch each repeat the same inline code instead. That code takes QGuiApplication::primaryScreen(), guards against a null screen, and moves the window to the centre of its available geometry. Copying that block a fourth time would be the obvious way out, but it is better to move it into a single helper next to fitOnScreens in the ScreenFit code. I keep the null-screen check there. Each caller then drops its QGuiApplication and QScreen includes and calls the helper.

For this dialog, I call the helper after the fixed setGeometry calls, so rect() has its final size. I call it before FormCreate(), which probably still needs checking for any resizing of its own. A test should show that the dialog's centre matches the centre of the primary screen's available area, and that a null primary screen causes no crash.